When a query fails while the machine is offline, its retry has no way of knowing when the network comes back. The query cache should learn the current online state, so that failed queries resume once connectivity returns instead of staying stuck.

Today `Application::start()` creates `m_queryCache` right after starting `m_remote`, but nothing tells the cache whether the network is up. A retry therefore cannot wait for connectivity to come back. The cache takes `setOnline(bool)`, and `api::subscribeToNetworkStatus` delivers status changes to a callback. So I subscribe once, forward each status to the cache, and keep the returned unsubscribe function in a new `std::function<void()>` member, which needs `<functional>` in the header.

`start()` looks like it can run more than once, since the header notes that some objects are made afresh by every start. I guard the subscription with the stored function so a restart does not subscribe twice. For the same reason the callback checks `m_queryCache` before using it rather than capturing the cache pointer. The callback captures `this`, so the destructor has to call the unsubscribe function before anything is torn down. Otherwise a late status change could reach a half-destroyed object. A test should pin down three things: a status change reaches `setOnline`, a second `start()` yields only one subscription, and destruction unsubscribes.